Opening a bundle whose Info.plist names no usable executable, because there is no CFBundleExecutable text or it is not a single path component, is reported asynchronously from a background thread today. Callers get no immediate answer for a case that could be decided on the spot. That case, and the case where no thread can be started, should be reported before openApplication returns. Tests also need a way to control how the launch thread is started.

Right now openApplication wraps everything in one lambda: it reads the bundle with bundleAt, checks CFBundleExecutable for text that isPlainName accepts, calls startDetached, and reports. It then runs that lambda on a detached std::thread. If thread creation throws a system_error, the catch block reports the error from the caller's stack. So a malformed bundle is only discovered on the thread and reported later. Those checks are cheap and need no concurrency. Only startDetached, the actual process start, needs to run off the caller's thread. I'll move the bundle read and name validation ahead of the thread and call completion with an error and return when they fail. The thread then only captures the full executable path and the shared report.

Thread creation should be injectable, so I'll take a ThreadStarter in the constructor, defaulting to startDetachedThread. That function returns false instead of throwing, which replaces the try/catch in openApplication. The type and function probably belong in posix_open.h, which the header now includes; that needs checking. Tests should check three things. A missing, non-text or non-plain CFBundleExecutable reports an error synchronously and never calls the starter. A starter returning false yields exactly one synchronous error report. A valid bundle reports its pid from the started work.